The C++ sources do not follow one brace and wrapping style. Function bodies, constructors and the destructor put their opening brace on its own line. Long lines are wrapped in different ways from file to file. Across the benchmarks, tests and dialog code, the layout should match what the project's automatic formatter produces. Formatting should then stop showing up as noise in reviews, and a formatter check can pass without every later edit reflowing unrelated lines.

In this benchmark file, every function puts its opening brace on a line of its own: Schueler500, BM_SeiteMalen, BM_Aufbau500, BM_Pdf500 and main. The InSeitenrahmen template is different. It keeps "template <class Schritt>" on the same line as its long signature and then opens its brace on the next line. The other sources follow the same pattern: free functions, TEST and TEST_F bodies, constructors with initializer lists, and the destructor. The cause is that the sources were probably written by hand or under older formatter settings, not with the attached-brace style the formatter now expects.

I will apply the formatter rather than edit by hand, so that the result matches exactly what a formatter check would demand. The rules are to attach opening braces to function and constructor signatures, to break after template declarations, and to wrap overlong lines. That last rule covers a long assignment in the designer window and two connect calls that each take a lambda followed by Qt::QueuedConnection. The string list in the menu test also gets broken one element per line.

Behaviour must not change at all. Bodies, names and string literals stay the same. The benchmarks should keep registering and reporting the same counters, such as "Seitenrahmen" and "Seitenrahmen_je_Seite". No new test is needed. A clean build and the existing test and benchmark targets passing are enough to confirm that only whitespace moved. Running the formatter in check mode afterwards should report nothing.